On Linux, two USB serial adapters of the same model look identical in the port selector. Both show as something like "FT232R USB UART (ttyUSB0)" and "FT232R USB UART (ttyUSB1)". The ttyUSBn number also shifts whenever adapters are replugged or the machine reboots, so a remembered port can end up pointing at the wrong device. Users need labels that tell such adapters apart, for example by manufacturer and serial number. They also need the program to remember a chosen port by a name that survives renumbering, so the same physical adapter is found again next time.

Today each discovered device carries only a path, a port name and a description. The label is "<description> (<port name>)", or the bare port name when the description is empty. Each entry holds just a label and a device path. The port name is the only thing that separates two adapters of one model, and the kernel hands it out in plug order. That is why the labels look the same to a user and why a saved choice has nothing durable to hold on to.

QSerialPortInfo already reports a manufacturer and a serial number, so I'll carry both in SSerialDevice and build the label from whatever parts are present. The order is description, then manufacturer, then "S/N " plus the serial number, joined with ", " and followed by the port name in parentheses. If none of these are known, the label is still the bare port name. Many descriptions already contain the vendor, as "Silicon Labs CP2102" does, so I'll skip the manufacturer when the description already contains it, ignoring case. Otherwise the label reads redundantly. All values are trimmed first, so whitespace-only fields count as missing.

For remembering the port, the by-id folder is the natural stable handle. Its links encode vendor, model and serial and do not change with enumeration order. I'll give each entry an optional stableName and look it up through StablePortName::ForDevice with a given by-id directory. The directory is a parameter, not hard-coded: DiscoverSerialPorts defaults it to /dev/serial/by-id, while PortListFromDevices defaults it to empty. That way the existing tests stay hermetic and a test can point at a temporary folder. Some cases get no stable name at all: tcp:// addresses among the extra paths, an empty directory, and a device with no link (when ForDevice returns the path unchanged). In each of these the stable name stays empty rather than repeating the path. StableNameOf then falls back to the device path, so every entry still yields a name to save. The extra paths run through the same lookup, so a user-configured /dev path also gets its by-id name when one exists.

Outside this file, the dialog has to store the chosen stable name when the user picks a port, select by it on startup, and probably refresh the list when the popup opens so replugged adapters appear. The header defaults keep existing callers compiling. The dialog will likely also want an injectable discovery function for its own tests.

Tests should pin the label format. That means two FTDI adapters that differ only by serial, a CP2102 whose manufacturer is suppressed because the description names it, and a device with no description that still shows its manufacturer and serial, all checked in natural path order. Separately, with a fake by-id folder, tests should check that a linked device gets the link as its stable name, that an unlinked one and a tcp address get an empty name, and that StableNameOf falls back to the device path.